Entry identifiers are passed around as raw numbers. Portfolio ids are even taken as `float` by the data store, and the entry dialogs hold a bare `int32_t` for the entry being edited. Identifiers should carry distinct types for portfolios, values and transactions, so that the compiler catches one kind of id being passed where another is expected.

Today `EntryDialog::prepare` takes a `std::optional<int32_t>` id and stores it in `entryId_`. `modifying()` is just `entryId_.has_value()`, and `ValueDialog::save` reads `*entryId_` to update the row. That shared `int32_t` is the problem. Once values use `Vid` and transactions use `Tid`, the base class cannot hold one id type for both without going back to a raw number.

My plan is for the base class to keep only a `bool modifying_` flag, set through `prepare`. Each subclass stores its own typed id: `valueId_` as a `Vid` in ValueDialog and `transactionId_` as a `Tid` in TransactionDialog. Each sets it in its Modify method before calling `prepare(..., true, ...)`. Add paths pass false, and `modifying_` defaults to false.

The transaction dialog's source probably needs the same edit wherever it reads `*entryId_`. That still needs a look.

Tests should pin down that modifying a value updates the row with the given id, and that add still inserts a new row.